The message-window interface names its blocking and queued send methods SendMessage and PostMessage. These names probably clash with the Windows headers' macros of the same names, so a build that includes those headers can silently rename the methods or fail to compile. The methods need names that cannot collide, with no change in how messages are delivered.

IMessageWindow declares SendMessage and PostMessage as pure virtuals. CMessageWindow and CDeviceUpdateWnd override them, and callers use them throughout: the search doc's enum events, the update thread's window creation, teardown and progress posting, the update window core, the initial-state report, the update doc's forwarder and the cross-thread benchmark. If a Windows header is included, its SendMessage and PostMessage macros probably expand to the A or W forms in some translation units and not in others, so declarations, overrides and calls stop matching depending on include order. I could #undef the macros in the header, but that breaks any file that really wants the Win32 calls, and it stays fragile with include order. Renaming the methods to SendMsg and PostMsg avoids the clash.

Every override, call site and thread-rule comment in both headers has to move with the rename, or the override keyword will catch a miss. DoOnSendMessage is not a macro name and can keep its name. SetTimer and KillTimer are probably plain functions, not A/W macros, so I leave them alone. Behaviour stays the same: same-thread sends call the handler directly, CDeviceUpdateWnd still refuses cross-thread sends with 0, and posts still queue. A test should build with the Windows headers included before this interface. It should also confirm that the cross-thread send and queued post still reach the handler.